Some recipients were saved with a corpus luteum value that none of the list's items name, for example "D4". The edit window shows that stored value when it opens. A user who types into that box quickly does not reliably end up with what they typed, and this holds whether they retype "D4" or pick a listed "D1". After typing, the user moves on with Tab and saves. The record should then hold exactly what they typed. A listed choice should replace the stored value. Retyping the stored value should keep it.

Today the fixed-list helpers in EscolhaCodigo deal with a stored code that no item names by adding a held entry to the combo. `ligar` connects to `currentIndexChanged`. On every index change it forgets the original once the index leaves the original's position, then calls `tirarRetidos`, which removes every held entry except the current one. So the held entry is removed the moment the selection moves off it. It does not wait for the user to finish with the box.

With the keyboard that is wrong. When the user types "D4" fast, the combo's type-to-find probably lands on "D1" after the "D". That move removes the held "D4" entry straight away, so the "4" has nothing to complete to. The user never gets back to what they typed, and the save stores a neighbouring item. Typing "D1" works, but only by luck of ordering. The underlying problem is that removing the held entry is tied to an index change instead of to the user leaving the list.

My plan is to keep the held entry while the box has focus and remove it only once focus leaves and some other item is current. The shared `ValorRetido` helper can give this "held until left" rule to DbLookupCombo as well. I'll replace the loose properties and lambdas in EscolhaCodigo with a small per-combo `ListaFixa` object that owns a `ValorRetido` and an event filter. Held entries go after the listed ones, so removing one does not shift any other index. The other option is to patch `tirarRetidos` so it skips entries while the combo is focused, but that would need a second focus-out path and would still lose the original index. Type-to-find also needs its own handling through `BuscaDigitada`, with a replaceable clock. Otherwise "typed fast" depends on real timing and a test cannot fix it in place.

There are several edge cases. Retyping the stored value must leave the held entry in the list even after Tab. Choosing a listed item must keep the held entry while the box is focused and drop it on leaving. A held entry that matches the current item is the one the user chose and stays. The combo's count also changes meaning: inside the box the held entry is still counted, outside it is not. The EscolhaCodigo unit test for the keyboard has to move to that. It should expect four items after Up and three after Tab to the next field. Integer columns need a defined reading for "nothing shown", which is why `CodigoInteiro` takes the caller's "no choice".

The window-level test seeds tb_tetf1 with a recipient whose corpo_luteo is 'D4'. It pins the clock to zero so keys count as fast, activates the window for real keyboard focus, and focuses cbCorpoLuteo. It then records five things in order: the text before typing, the text after typing, the focused widget and the text after Tab, and the item list once the box is left. It then clicks Gravar.

The expected sequence is "D4", the typed value, "cbDoppler", the typed value, and the six listed items, plus "D4" only when "D4" was retyped. I also want exactly one dialog, "Registro gravado com sucesso.", and the database column equal to what was typed. The test resets the clock at the end so other tests are not affected.